The per-voice render code needs the whole synth engine just to do its work. renderVoiceRun and the helpers it calls each take an Engine&, and they reach into it for the voices, the run buffers, the noise generator, the display values, the oscillator tables and the note ranks. This hides what a voice run really reads and writes. It also makes the render hard to test, or to drive without a full engine. The voice render should state exactly which state it touches, and it should produce the same output as it does now.

Right now the header pulls in engine.h, and renderVoiceRun takes Engine&. Underneath it, drawRunNoise, runVowelFilters, runBuiltinOscillators, runVoiceSteps, finishVoiceControls and the control helpers each dig out what they need: engine.voiceRun for the buffers, engine.rng, engine.display, engine.saw and engine.sine, engine.noteRank together with engine.rankCount, and voiceAt(engine, v). controlSteps also takes gainCoef as a separate argument, even though it belongs to the call's set-up. The Engine type is in effect used as a grab-bag, so the header has to include it, and a reader cannot tell what a run mutates.

I'll bundle the real dependencies into one struct of references that the render entry point takes. The mutable ones are the voices, each voice's VoiceFilterMemo, the WavetableSwitches, the VoiceRunBuffers, the Rng and the DisplayState. The read-only ones are the SawTables, the SineTable and the NoteRanks. I could just pass a dozen parameters through every function instead, but the top-level signature would become unwieldy. So only renderVoiceRun and the helpers that need most of the pieces take the struct. The leaf functions get exactly the one to three references they use, such as a Voice&, an Rng& or the OscillatorInputRows. WavetableSwitches only needs a forward declaration, because the header uses it only as a reference. The engine.h include gives way to the specific headers.

gainCoef moves into RenderCallSetup, with its 20 ms slide, since it is per-call and sits alongside gainFall. Whoever builds the call set-up now has to fill it in, and I need to check that field is set wherever a RenderCallSetup is built. Its default of 0.0f would otherwise freeze the gain slide without any warning. The engine-level helpers applyEnvelopeSettings and updateControl also lose their Engine& in the same spirit. The caller that builds the struct from the engine still needs a look. It has to bind each reference to the same member the old code read, for example NoteRanks to the rank array and its count.

Since this is a pure refactor, a test should render a fixed run through the new entry point and compare it sample by sample against reference output. That comparison must include the noise draws, which depend on how many times the Rng is called and in what order. It must also cover a voice whose envelope ends, checking that active, gate and level are cleared and that detuneShown matches.